The transmit pane's edit type in the operations layer holds a QPlainTextEdit and the Settings. Because of that, the operations code cannot be built or tested without the Qt widget. Callers also reach through pane() to work on the widget directly. For example, clearing the transmit pane puts the caret at the start by touching the widget's cursor and document.

I want the operations layer to see the pane's edits only as an abstract set of operations, with the widget-backed version living in the UI layer. This keeps the layers separate and lets the pump and key operations work against a fake.

Right now TransmitPaneText is a concrete class. It holds a QPlainTextEdit reference and a Settings reference, and its methods work on the pane's document and cursor. It also exposes pane(), which gives callers the raw widget. KeyOperations::clearTransmitPane uses it to set the caret to a fresh QTextCursor on the pane's document. That leak, plus the forward declarations of QPlainTextEdit and Settings in an operations header, is what ties the operations layer to the UI.

I'm turning TransmitPaneText into a pure interface with a virtual destructor. The widget code moves, method for method, into a TransmitPaneEdits class under ui/terminal. OperationsWiring then creates that class instead of the base, and so does the test Desk. I could have kept pane() and only moved the file, but then every caller could still reach the widget. The better fix is to name the one thing that caller actually needs, which is a moveCaretToStart operation. Its implementation in the widget class does what clearTransmitPane did inline. I'm dropping pane() entirely.

Anything else that still calls pane() will break, so I need to search for other users before removing it. The panel and operation headers are moving under ui/ at the same time, which means the include paths need updating in KeyOperations, OperationsWiring and the test.

A test should check that clearing the pane leaves it empty with the caret at its start. It should also check that the pump's first-line edits, greySent and dropSentLine, behave the same through the interface as they did before.